Calling interpreted functions costs too much in the evaluator's hot paths, and it shows in recursive and loop-heavy scripts. A refinement-taking function called without refinements re-lays the same false/none cells on every call. A closing `either`, `if` or `unless` builds a call record it barely uses. A body's last statement still goes through the checks meant for longer runs. An infix operator is tried as a fast number step even when its right side cannot be a number. I want these paths cheaper, with identical results, errors, tracer events and frames seen by walkers.

Right now, when fetch_plain reaches a call flagged F_DEFAULTS, it walks the function's ArgCursor from its leading arguments. For each refinement it pushes logic::g_false, for each refinement argument none::g_none, and it reads the locals count, all on every call. The argument cache under r->a.data3 never changes once built, so the walk's result depends only on that node and the leading count. I will lay it once into a small hashed table: the number of cells, a bitmask of which ones are false, and the locals count. A call then just writes that many cells. The table has 64 entries, and a collision only re-lays the slot. forget_sites must clear it along with the path and call sites, because a collection can free a cache and a later one could reuse its node. The mask holds 64 bits. A function needing more cells than DEFAULT_CELLS keeps the old walk. The stack bound is checked once before writing, and stack::overflow is raised as push would.

The second cost is a tail conditional. In word_call's fast path every either/if/unless gets a record from push_call, and then the chosen branch runs as a child of it. I will push the callable, its frame and the decoded arguments before deciding anything. That means calling call_site and push_decoded myself and then using fetch_simple from decoded_position, where fetch_decoded did this before. Then, if the callable is native, the arguments all decoded, the site ends the block, no extra flags, entry_top equal to the frame's saved base, B the top record and running, and no tracer, the branch continues in B's own record, the way branch hands a block on. The conditional's frame stays until the run ends, so a walker or an error still sees the same calls. If no branch is chosen, or either gets unset, I still build the record there with index at arity and go to conditional_run, so the unset error comes from its usual place. A branch whose first cell is a word naming a callable, an empty one, or no stack room goes through enter_run. Otherwise its simple prefix runs in place. If the whole branch is simple, I drop the frame the way run_given does and finish at statement_done.

Third, statement_done always refreshes, then re-reads the series length to catch a block that cut itself short. After the final statement the run ends anyway, and only a tracer observes that end. So when i has reached B->end and nothing traces, I jump to run_done.

Fourth, in run_given, a CALL_BODY result goes through returned even for an ordinary call. If the top record carries none of F_ENTRY, F_GENERAL, F_CALL_ENTRY, F_PATH_CALL or F_INFIX, and neither g_tracing nor the record's tracing is set, the value already sits in the call's first argument cell. I add a label inside run_done's epilogue so that case jumps straight there.

Fifth, term_done calls operate for any right-hand cell. Only a word or a number can give a two-number computation, so a paren or path operand, as in `(f n - 1) + (f n - 2)` or `s + f/neg 7 2 3`, is probably just wasted work there. I restrict the attempt to those types and leave the rest to the general path.

Tests should cover a few things. Recursive functions with conditionals in tail position, like fib, must give the same values. Functions with many refinements, past the 64-cell limit, must take the fallback. A collection between calls must not leave a stale defaults entry. Either given unset must still raise, and an error inside a taken branch must show the conditional's frame. Tracing on must produce the same events as before. The path and paren operand cases above must evaluate correctly.